Exported wrappers that take three strings plus a flag, or five strings, skip the per-call setup and teardown that other exports get. Any per-call state can then carry over between calls or build up over time. These two shapes should behave like every other export.

Each export wrapper macro builds `Arg` objects from raw pointer and length pairs. It calls `qim::fn` on their views and passes the result to `answer` to fill the `ReturnArea`. The three-string-plus-flag and five-string variants do only that. They never open the `CallScope` that the rest of the export path probably relies on for per-call state. I still need to check that the other arity macros already open it, so these two are the odd ones out rather than a new rule. The fix is to declare a `const CallScope scope` as the first statement of both bodies.

Declaring it first is deliberate. The scope is then set up before the `Arg` objects are built and torn down after they are destroyed. `answer` also runs inside it. I need to confirm that ending the scope does not free or reset anything the filled `ReturnArea` still points to. The other wrappers should already answer that. I would rather match them than add a separate setup call inside `qim::fn`, which would split the rule between two places.

A test should call functions of both shapes many times in a row. It should check that each call returns the same correct result and that per-call state does not carry over or grow between calls.